When an application frees a statement handle that is still using an explicitly allocated descriptor (for example as its application row descriptor), that descriptor stays marked as associated with the destroyed statement. It keeps behaving as if it were in use, pointing at a statement that no longer exists. Freeing a statement should leave such a descriptor unassociated, usable as a fresh, unused explicit descriptor.

CHStatement's destructor runs CloseStatement and then deletes its implicit descriptors, but it never touches the explicit descriptors held in current_. Those descriptors keep associated_statement pointing at the freed statement. ForgetDescriptor covers the reverse case, a descriptor freed while in use, but nothing covers a statement freed first. I will add a ReleaseCurrentDescriptors step that the destructor calls after CloseStatement. It walks the four roles and clears associated_statement on each explicit descriptor in use. I could reuse ForgetDescriptor, but that reverts roles on the statement, which is pointless during destruction. What matters is the descriptor's side.

Edge cases: skip null entries and the implicit ones, since those are deleted right afterwards. Check with HandleRegistry::KindOf that the pointer really is still a live descriptor. Clear the association only if it still equals this, because the same descriptor may be current in several roles, or perhaps now owned by another statement. The test allocates a descriptor, sets it as SQL_ATTR_APP_ROW_DESC, and frees the statement. It then checks that associated_statement is null and that SQLGetDescFieldW for SQL_DESC_ARRAY_SIZE fails with HY000, as it does for an unused descriptor.